A session token keeps working until it expires, even after the user's password has been changed, the user has been disabled, or the user has been deleted. Someone holding an old token can go on calling the server for the rest of its lifetime. After any of those events, requests carrying a token from before it should be turned away with a clear "forbidden" answer. Requests with a current token should behave as they do today.

Today one lambda, authenticate, reads the Bearer header and asks m_signer->verify to check the token's signature and expiry against the current time. The pre-routing handler calls it for every path except kSessionPath, and the route handlers probably call the same lambda. Nothing compares the token with the user's current state in the database, so a password change or account removal has no effect on tokens already issued. The pre-routing step exists to reject callers on the header alone, before a body is read, so I don't want a database lookup there. I'll split the lambda. verifyToken keeps the header-only signature and expiry check and is what the pre-routing handler calls. authenticate calls verifyToken and then a new checkTokenGeneration(m_backend, session), which compares the token against the user's stored state and throws if a password change, disabling or deletion has happened since the log-on.

The route handlers that already call authenticate pick up the new check without further edits, but I should confirm each of them goes through it. That rejection needs a clear status, so I'll add a catch for AccessDenied in the shared handler wrapper, next to FileError and before DbError, answering 403 with the exception's message. Presumably checkTokenGeneration throws AccessDenied, and SessionInfo has to carry whatever it compares against. Both live outside this file and need a look. Tests should show that an old token gets 403 after a password change, after disabling and after deletion, that a token from a fresh log-on still works, and that the session path stays reachable without a token.